Two tests, the slow-link full-duplex tunnel test and the keepalive test for a client whose path vanishes, re-run their own binary inside a private network namespace. Each one repeats the same code to find the executable, launch it under unshare, wait for it and echo its output. Other tests need the same thing, so it should be written once and shared. The tests should still skip and pass exactly as they do now.

In this test, when the namespace environment variable is absent, the code checks for root, unshare, tc and ip. It then reads /proc/self/exe into a buffer and asserts the read succeeded. It builds a tk::Proc running unshare -n with env TARNEL_TEST_NETNS=1 and a gtest filter naming this test, and waits up to 120 seconds. It prints the output, skips if the child reports a skipped test, and otherwise expects status 0 and a passed line. The keepalive test does the same with 240 seconds.

I'll move this into a toolkit helper, rerun_in_netns, that takes the test name and a timeout. It returns an Outcome holding the status and the output, and it echoes the output itself. Each call site keeps its own timeout and its own skip message, so a test fails or skips just as before. One thing changes: if readlink fails, the helper returns an empty Outcome instead of stopping on ASSERT_GT. With no output, the passed-line check still fails, and the status check fails too unless Outcome's default status happens to be 0, which I should check. A run as root with namespaces available should still show the inner test's result.